Each terminal runs its own Tambrix session over the same list file. When two pop-ups are open at once and both save, the second save silently overwrites what the first one wrote, and those entries are lost. A save should notice that another window changed the file after this pop-up read it and ask "List File Changed by Another Window. Overwrite?". Answering No must write nothing and keep the user's edits in the editor. Answering Yes overwrites as today.

Right now Dispatch calls SaveList for both Ctrl+Enter (once the load-complete check passes) and Alt+X, and SaveList just writes. The pop-up has no record of what the file looked like at load time, so it cannot detect a save made by another session. I'll have LoadList record a FileStamp for the open handle in the List, and clear it in ResetList so that "no file was there" is an empty optional. A new ListFileChangedSinceLoad then compares the current stamp of the path against that record. I'm using a stamp rather than comparing contents because a session that saves the same bytes again, or an in-place append, should still count as a change. A deletion, or a file appearing where none was loaded, also counts. The list-file tests should cover each of these cases.

In the pop-up, both save paths go through one helper. If the file changed and the user says No, it sets exit_code to 0 and pos to kEditorHome, the same way a failed save restarts the editor on entry 1, and the list keeps its edits. The question goes through AskYesNo with the same title RequestUnload uses, so I'll move that title into a shared constant. The end-to-end test has two sessions on one drive. The first saves; the second presses Alt+X, gets the question, answers No, and is back in the editor with "Bls" while the file still holds "Als". For the Down key it needs kDown in the key helpers. The scenario test should also check that asking again and answering Yes overwrites the file.